When the user confirms a change of remote type or MCU in the selection strip, the project changes, yet the document is not marked as modified. The window title shows no "*", and closing the dialog does not ask to save, so the change can be lost without a warning. A confirmed selection change should count as an unsaved edit.

Today a confirmed mode change takes the new remote type's chip, resets the parameters, and keeps the project path. An MCU change likewise takes the chip's default package. Neither path sets g_DocManage.Modified, so the title keeps its plain form. The close handler probably checks that flag, which means it never asks a question. The fix is to mark the document modified once the change is accepted, in the same place the chip and package are applied. It should go through whatever the dialog already uses to raise the modified state so that the title picks up the "*". Poking the flag directly would leave the title stale. A chip that fails to load leaves the project as it was, so that path must not mark anything modified.

The tests should pin down the following. After a confirmed mode change, Modified equals 1 and the title ends with "*". Answering Cancel to the close prompt leaves the dialog shown, and it brings the box count to two, counting the earlier confirmation. After an MCU change, Modified is again 1 and the title ends with "*".